When a node's output contains a stray 0xFF followed by 0xFA (IAC SB) and no closing IAC SE, the telnet socket swallows everything after it as a subnegotiation. The spots behind it never reach the user. An unterminated subnegotiation should eventually be abandoned, and the text behind it should be delivered.

Today stripNegotiation enters Iac::Sub on IAC SB. It stays in Sub or SubIac, dropping every byte, until it sees IAC SE. A cluster node that puts a raw 0xFF followed by 0xFA into its text, which is likely with Latin-1 output, therefore makes all later traffic vanish until the connection resets. I want to cap how long a subnegotiation may run. Real ones from a node, such as terminal type or window size, are short, so a limit of 1024 bytes is generous. While inside a subnegotiation I keep its bytes in m_sub. When they exceed the limit I return to Data and run those bytes back through the parser as text. The buffer is cleared on SE and in resetStreamState.

The reprocessing must not open a new subnegotiation, or a second IAC SB inside the taken-back bytes could swallow them again and be rescanned repeatedly. So I split the loop into a strip helper with a subAllowed flag and pass false on the re-run. That way each byte is examined at most twice. IAC IAC and DO/WILL in the taken-back bytes are still handled as before. The reply write moves to the caller so it happens once. The test sends IAC SB followed by 100 spot lines, well over the limit, and expects the spot text to arrive intact.